Counting groups and code topics is slow on large tables of contents, because every row is opened one at a time. The count also skips a second-level topic that has its own file merely because it has topics nested under it, although such a topic is an entry in its own right. I want the count to run quickly on big documents, include those topics, and still leave the viewer's own group out. Afterwards every node should be open and no row selected, as now.

Today countTopics walks every shown row. For each row it calls expandRow, which asks the model for that row's path and expands it, and then hasChildren, which asks the model whether the iter has a child. Looking up a path for every row grows costly as the tree gets bigger, and that lookup is the probable cause of the slowness. The counting rule itself also drops level-2 topics that have children, which is the wrong result for a topic that has a file.

I'd move the counting into a plain function over shownRows.rows and indexEntries that needs no GTK. A row has children when the next row is deeper, which probably matches the model because the rows are stored in tree order. A level-1 row with children either enters the viewer's group or counts as a group. A level-2 row counts when it is outside that group, has an entry within range and has a non-empty File, whether or not it has children. The last row has no next row, so the check must stop at rows.size(), and the entries bound has to stay. With counting separate, opening the tree becomes one gtk_tree_view_expand_all call instead of a per-row loop, and the expandRow and hasChildren helpers can go. The selection is still cleared afterwards, and the header comment should stop saying that rows are opened along the way.

The existing test should now expect four code topics (Eltern counts, the nested Kind does not) and two groups. It should also check that all parent rows are expanded and that no row is left selected.